The record that holds everything the session knows about the film's electrons currently lists a parameter block for every electron model family as a named member. To do that, its header has to include every model's header, so any code that touches electron state compiles against all the metals. Adding a model also means editing that central record. The goal is for the record to list no models at all. Each family's block should come into being when that family is first accepted and stay at a fixed address for the rest of the session, because the slots point into it.

Today ElectronState carries one member per model family: feg, transMet, ta, au, nau, ag, mo, metKab, au1, ru, sn, spline, constant and simple. Its header therefore includes FittedConductivityMetal, FittedGold, Molybdenum, NobleMetal, Ruthenium, Silver, SimpleMetal, SplineElectron, Tantalum, Tin and TransMetal. The dialog frames in this file reach those members directly. TMetParFrame::Install writes e.feg and binds it. TTransMetFrame and TTaParFrame copy e.feg into their BlendParams. FillGold copies it into AuParams. The gold, silver and molybdenum frames each take a reference to their own member.

The fix is a typed accessor on ElectronState, Block<P>(), that returns the block of type P. It creates the block on first request and reuses it afterwards. Each block is held behind a unique_ptr in a vector, so growing the vector moves only the pointers and never the blocks. A slot bound by an earlier page therefore stays valid after later pages create their own blocks. I considered two alternatives. A std::variant or a tagged union would still force the record to name every type. A virtual base class for parameter blocks would need every plain struct to change. The type-keyed lookup avoids both problems. It uses the address of a function-local static as the key, so no RTTI is needed.

In this file every use of e.feg, e.transMet, e.ta, e.au, e.nau, e.ag and e.mo becomes e.Block<...>(). The free-electron block stays distinct: TMetParFrame still writes its FegParams, and the derived frames still copy it after calling the base Install. FillGold can no longer take a const ElectronState, because Block may create an entry, so its parameter becomes non-const in both the declaration and the definition. This file must also now include Molybdenum, Silver, Tantalum and TransMetal itself, since the state header no longer brings them in. The frames header likewise picks up FittedConductivityMetal and NobleMetal for the declarations it uses.

There are edge cases to watch. Calling Block<P>() on a family that has never been accepted quietly creates a default block. That is harmless for readers that run after an OK, but it means "exists" no longer implies "accepted". Reference lifetime is the other concern. In TTransMetFrame I take a TransMetParams reference and then call Block<FegParams>(). That call does not push into the vector, because the base Install has already created the FegParams block, and even a push would move only the Held entries, not the pointees, so the earlier reference survives. I want a test to pin that behaviour down. ElectronState is already documented as neither copyable nor movable, and the vector of unique_ptrs keeps that property.

Beyond this file, every other reader of the old members needs the same treatment. That includes the tests, which should read f.electron.Block<AgParams>().feg, Block<TransMetParams>() and Block<SimpleMetParams>(), and should include the model headers they use. I still need to check the remaining frames and solver code for uses of metKab, au1, ru, sn, spline, constant and simple.

The tests should cover several things. Accepting the Ag1 page and reading Block<AgParams>().feg must give the same free-electron gas limits as before. The nickel blend must still see RhoMd equal to 1/0.574. Simple metal's bMin must be unchanged. I also want a test that accepts one page, then another family, and checks that the first model's slots still evaluate correctly, which shows the blocks keep their addresses.